Writing many records through the sync manager appears to wait for the disk on each record, which makes large syncs slow. Durability should instead come at the points that matter: when a database's journal starts, when a conduit explicitly asks before committing to its server, and when a database closes. Conduits need one call, SyncFlushDBs, that makes every open database's pending writes durable. The call must fail cleanly like the other calls.

As far as I can tell, writes are kept durable record by record, so each SyncWriteRec pays a disk wait. A conduit only needs durability at a few moments. The journal's start must be durable, both its file and its name, which is two waits per database. Before a conduit commits to its server, everything written so far must be on disk. On close, the database is written out whole, which means waiting on the file and then on the folder. I will track which open databases hold unkept writes. SyncFlushDBs then waits once for each of those and clears the mark, so calling it again with nothing new costs nothing, and a single later write costs exactly one more wait.

The test needs a counter of disk waits that it can read. With two databases and a hundred writes to each, the count should be 4 after the writes, 6 after the first flush, still 6 after a second flush, 7 after one more write and a flush, and 9 after closing one database. SyncFlushDBs also has to join the fault-injection list, so a failing flush can neither lose nor double records. Where the flush should report its problem through SyncGetLastProblem still needs a look.